A Bitmap or Graphics built over a caller buffer whose pointer is not 4-byte aligned is accepted today. The misalignment only surfaces later, when the drawing path quietly declines to use the buffer as it stands. Such buffers should be refused at construction with InvalidParameter, and the documentation should state the alignment requirement.

Right now ReadsTheSamePremultiplied checks the pixel pointer for word alignment and returns false if it fails, so an unaligned buffer just looks like it has non-neutral pixels. Meanwhile the Bitmap constructor in the gdiplus bitmap file and the raw-buffer Graphics constructor each carry their own copy of the same surface check: non-null, positive size, SizeAllowed, a stride that is a multiple of 4 and at least four times the width. Neither copy looks at alignment. I want a single ValidSurface in pixels, declared in its header, that includes the alignment test. It should write the row test as stride / 4 >= width so that 4 * width cannot overflow. Both constructors will call it, and the local helper in the bitmap file goes away.

With alignment guaranteed at construction, ReadsTheSamePremultiplied can drop its own pointer check, and its header comment should drop the alignment clause too. The pixels file will need image_io.h for SizeAllowed. The Bitmap comment should say the buffer must be 4-byte aligned. The refusal test needs a two-word buffer so that the four bytes from p + 1 are still valid memory, and it gets an "unaligned pixels" case for that pointer. A negative stride is still refused, because stride / 4 >= width fails when width is positive.